The pilot only knows an armoured foe's weak spot while the spot is showing. Once the eye shuts, the foe looks like plain armour, so the pilot stops lining up and misses the next opening. It will also aim from sides where the armour covers the opening. Shots from a fixed source, such as a statue that fires again and again, look the same as shots a wizard fired once. Traps are not seen at all, whether dashing or at rest.

The pilot needs to:
- remember where each foe's opening is, even while it is shut;
- know which sides a shot can reach the opening from;
- know where shots are launched from repeatedly;
- see traps, and treat a dashing trap as a danger like a shot.

Today ReadFoes scans the frame into two maps, painted and weak, keyed by the blue slot. It fills f.weak only when WeakPoint pixels are painted in that same pass. The box it builds holds absolute coordinates and the foe's velocity. The moment the opening closes, f.weak has a halfW of 0, and Aim has no mark left. The body-shape cache, shapeOf_, already outlives the pass. The weak part has no cache like that. ShotOnly is true only when the whole body paints as WeakPoint or FinalBoss, so a body that shows an opening is never treated as shot-only.

I'll fold the weak scan into the single painted scan. Painted becomes a subtype of a small Extent type that tracks a bounding box. Painted also gets its own weak Extent, which grows only for WeakPoint pixels. That removes the second map and the duplicated min/max code. When a slot shows an opening and its overall red is not WeakPoint, I store the opening in weakOf_ as a Shape relative to the sprite's XPos/YPos, the same way shapeOf_ does. I also set f.open for that pass. On every pass where weakOf_ has an entry, f.weak is rebuilt from the current sprite position, so the remembered spot moves with the foe. I won't copy velocity into f.weak any more; the aiming code takes it from the foe itself. ShotOnly now also returns true when the foe is open. Mark() returns the weak box if one is known, and the whole body otherwise.

Exposed(side) answers whether a shot flying toward a side meets the opening before the armour. It compares the near edge of the opening with the near edge of the body along the flight axis, and allows 6 pixels of slack for scan coarseness. If no weak part is known, it returns true, so plain shot-only foes are unaffected. The shot-side and Aim code on the other side should use Exposed and Mark in place of their own weak checks.

For shooters, ReadShots keeps flying_, the set of enemy shot slots seen last pass. A slot that was not in that set counts as a launch. Launched merges the launch with any earlier one within 24 pixels on both axes. On the second hit, the spot goes into shooters exactly once. A shooter is only worth anything within a zone, so Forget clears launches_, flying_ and shooters along with weakOf_. One edge case: a shot whose slot is reused on the very next pass is not seen as a new launch. Probably that is rare enough to accept.

ReadTraps walks the sprites named "Trap". It gives each a slot offset by kSlots, so its pace history in Velocity does not collide with the shot slots. A trap at Stage 1 is dashing: it goes into shots, and if it has no measured pace yet it falls back to MoveX/MoveY. Any other trap goes into traps, so the pilot can avoid lining up with it. Size sets the half extents, with a floor of 4. ReadTraps runs after ReadShots, because ReadShots clears shots and the dashing traps would otherwise be lost.

Tests should check several things. A foe whose eye shuts keeps its weak box, tracks the sprite's movement, and has open false. ShotOnly is true only while the eye is open. Exposed rejects a side where the opening sits deep inside the body and accepts the side where it reaches the edge. Two launches near one place add one shooter, and a third launch adds no duplicate. A dashing trap appears in shots and a resting one in traps. Forget empties all the new state.